When we read an invitation or calendar from another program, a plain monthly rule starting on the 29th–31st, or a yearly one from 29 February, is read our way: it lands on the month's last day. The other program means those months are skipped. We should show the series as its author intended.

This calendar reads a plain monthly rule from the 29th–31st as naming the month's last day when the day is missing. rule_for_others exports that reading by adding a suffix such as ";BYMONTHDAY=-1", and rule_as_kept removes the suffix again. No function goes the other way, so a rule arriving from outside picks up our last-day meaning. I want a sibling declared beside those two, rule_skipping_short_months. It applies only where last_day_suffix says our reading differs, and there it names the day outright: ";BYMONTHDAY=" plus the start day for monthly rules, ";BYMONTH=2;BYMONTHDAY=29" for yearly ones. Any other rule comes back unchanged.

Expansion gets a read_foreign_rule step. If the strict form differs from the input, it takes the strict form. Otherwise it falls back to keep_own_rule, so suffixes we wrote ourselves are still undone. The first day comes from series_local_start, so the zone matters. Tests should cover the 31st skipping April, 29 February yearly skipping non-leap years, and a rule that already carries BYMONTHDAY staying unchanged.